The linker lays out the compiled-stack call graph (function roots, argument and auto blocks, offsets, critical paths) but the map file says nothing about it. Users cannot see how blocks were overlaid, which calls sit on a critical path, or how deep each root's calls go. The map should carry a call-graph section after the machine type line and before the symbol table. It should follow the existing -C options: short form by default, -Cf fully expanded, -Cc critical paths only, -Cn suppressed. Each root should end with an estimated maximum call depth. Exceeding the configured depth, or an indirect call with no known targets, should be flagged.

Right now print_call_graph builds root_list and runs assign_offsets and align_groups. After that it defines the psect and the block symbols. Every node already carries what a listing needs: its function, size, offset and extent, and its CG_CRITICAL, CG_ARG and CG_LIST flags. None of it reaches the map. The simplest place to emit the listing is right after align_groups, where offsets and critical marks are final, and before the psect work. I still need to check that this call lands in the map between the machine-type line and the "Name" table, because that is where the test looks.

The listing is a recursive walk from each root child of root_list. Each node is indented four spaces per level, with a leading "*" when it lies on the critical path. A node counts as marked only if its parent is marked, it has CG_CRITICAL, and its block reaches the mark: either offset plus size is at least the root's extent, or its own extent equals it. This keeps a critical flag from being shown under an uncritical parent. Mode 3 (-Cc) prints only marked nodes. Mode 1 (-Cn) prints just the heading "Call graph suppressed" and a blank line.

How a node is shown depends on its kind. An indirect-call list prints "INDIRECT" and its list number. An ARG node whose single child is the same function's auto block prints as one line, "name size args,autos offset o", and its children are listed from that child. Any other node prints normally, with an "ARG " prefix when it is an argument block. Depth goes up only for real function entries, not for plain ARG blocks. Roots other than _main and intlevel* get one extra level, which is probably the interrupt entry. The depth I report is the deepest depth plus that extra, minus one. If conf_depth is set and exceeded, the line gets " *** OVERDEEP ***" and message 521 is reported. An indirect list with no members, or an ARG list whose first child has no children, sets an indeterminate flag. That flag adds a note under the depth estimate.

The graph can contain recursion, so I need two new flags. CG_BUSY marks nodes on the current path and stops cycles. CG_LISTED records what has already been printed. In short form, a repeat visit prints the node's line but does not expand its subtree again. The fully expanded and critical-only forms expand it every time. I set and clear BUSY on the node entered, and mark LISTED on the node whose children are shown. That way the merged ARG/auto pair is tracked as one. Keeping the walk state in two file-scope statics, which are reset per root, avoids threading more parameters through the recursion.

I could have reused CG_REACHED or CG_DONE for the walk. But CG_REACHED means "reached from a root" and CG_DONE means "block symbol defined", and define_block presumably still depends on CG_DONE afterwards. So I use separate bits instead. Nothing is printed unless a map is requested and there is at least one root.

A test should build a small graph. It needs _main calling _a and _b, and an interrupt root _isr calling _c. _b's block should be too small to be critical, so the forms differ. For each of the default, -Cf, -Cc and -Cn options, the test should check the exact section text: the headings, indentation, "*" marks, the merged "size 0,2" form, and the estimated depths, 1 for _main and 2 for _isr. With -Cc, the _b line should be missing, and -Cn should print only the heading.